Two popup table views, the category chooser (LKDiandufenleiTableView) and the sort menu (LKPaixuTableView), each keep their single instance in a file-local variable named g_shared. That generic name says nothing about which menu it holds, which makes the code harder to read and search. Each should carry a name that says what it stores, with no change in behaviour.

Right now the category chooser stores its lazily created singleton in an anonymous-namespace pointer called g_shared. LKDiandufenleiTableView::shared() creates the instance on first use and returns it after that. forgetSharedChooser() deletes it and sets the pointer back to null. The sort menu has the same pattern, also under the name g_shared. Because the variables sit in anonymous namespaces, the two never clash. Still, a grep for g_shared hits both, and the name does not say which popup is meant. I'm renaming this one to g_filterMenu and the sort-menu one to g_sortMenu.

Since both names are file-local, every reference is confined to its own file. I only need to update the uses inside shared() and the forget function. The public API, shared(), forgetSharedChooser() and shareTableViewWithdata, keeps its names. No other code should need edits beyond the sort menu's file, but other files may use the same pattern and are worth a look.

Behaviour does not change, so a test only needs to pin down the existing contract. Repeated shared() calls must return the same pointer. After forgetSharedChooser(), the next shared() call must return a new instance.